The lazy compressor's hot path spends much of its time waiting on memory rather than comparing bytes. Each insertion waits on a hash head and then on that head's chain entry. The match-chain search checks the budget and the chain's end through one tangled inner loop that the compiler cannot flatten. The rolling of an entry's links is also tied to there being exactly four links. I want faster lazy compression with byte-identical output, the same candidate budget, and the same "no future" report for broken chains. The link-rolling should also keep working if the number of links per entry changes.

Today insertString copies the candidate's chain entry as a single 64-bit word. It shifts the word left by 16, ORs in the candidate, and stores the result as the entry for p. That only works while CHAIN_LINKS is 4. I want the same shift done over CHAIN_LINKS/2 32-bit words: each word takes its own low half shifted up and the high half of the word below it, and the first word takes the candidate. This works for any even link count. A static_assert beside ChainEntry, requiring its size to be 2 * CHAIN_LINKS, guards the assumption the copy depends on. The word count is a constant, so the compiler should still reduce this to register moves.

The bigger cost is latency. insertString reads hashHead[hash] and then chain[candidate & HASH_MASK], and both reads are likely cache misses. The next position's hash is already known once the current insertion is done: it is c.hash shifted and mixed with window[position + 3]. So I can issue those two reads early, through volatile so they are not dropped, and let them overlap the search at the current position. This is only a hint. If lazy matching skips ahead, the guess costs two wasted loads and nothing reads the values. I call it only when lookahead is greater than MIN_MATCH_LENGTH, so position + 3 is within the lookahead.

In searchMatchChain the current loop is correct but awkward. It loads the entry ahead, compares the pending candidate, and then runs an inner loop that does several things at once: it checks the chain end, decrements the budget, moves next into candidate, and breaks at k == CHAIN_LINKS. Because the budget check sits on every link, the inner loop cannot be unrolled. It also loads the ahead entry even when the budget is about to run out. My restructure compares the first candidate and sets remaining = budget - 1. While at least CHAIN_LINKS remain, it loads the ahead entry and then tests all four links in a fixed, unrollable loop. A tail then handles fewer than four remaining links without loading anything ahead. The chain-end test moves into a small endsAt helper and keeps the single unsigned comparison: link - (limit + 1) >= position - (limit + 1). That is true for a link at or below limit and for a link at or beyond position.

The semantics must match exactly. Before the change, the first candidate is compared and each later link costs one budget unit before it is compared, so the budget counts candidates compared. That stays the same. The "no future" latch used to fire only when --budget != 0, meaning a broken link was reported only if the budget would have let us look at it. With the new structure endsAt is only ever called on links inside the budget, so the condition holds by construction. The ahead entry is indexed through HASH_MASK, so a stale or broken last link still reads inside the table, as before.

One edge case needs a look. If budget could ever be 0 on entry, remaining would wrap. The old code would have decremented budget to wrap as well, so callers probably always pass at least 1, but I should confirm that. When remaining is 0 after the main loop, the tail must do nothing: the check on remaining before first and the k < remaining bound cover that case.

Tests should pin down that compressed output is byte-identical to the current output across inputs and levels, especially with small budgets (1 through 5 and values around multiples of four) where the tail path is taken. They should also check that a corrupted chain link still latches "no future" only when that link is within the budget.